The particle options dialog silently turns a typed text that is no number into some value: typing "abc" as the particle lifetime changes the live emitter's lifetime instead of leaving it alone. Other number fields now refuse such text, keep their value and tell the user. The particle fields should behave the same way, so a slip of the keyboard never reshapes a running emitter.

Today the dialog's ecrire strips blanks from the text and pushes it through tuv::stof or tuv::stoi, so a text like "abc" is converted to whatever those give. Then borner() clamps it, which probably explains why the test currently expects a lifetime of 1 for "abc". The number fields elsewhere already refuse text that can become no number, keep the old value and raise a message box. I mean to route the particle inputs through the same rule by passing the control itself and letting its number reading decide, not by re-parsing the text here. A colour channel has to be read into an int copy first and written back, masked to a byte, only when accepted. The texture path stays plain text with blanks removed.

In the particle test, "abc" for dureeVie must now leave the lifetime at its previous value, which the test takes to be 10. "1 e" still ends as 1, because the "1" is taken and the "e" is refused. Across all the cases I count refusals after each entry and expect exactly two, from "1 e" and "abc". The sizes, the colour control following the channel, and the typed channel text staying as typed should all remain as they are.